The one-pass mode gives up too easily on text where picks that can form a later pair's find sit close together. Such picks are checked as a group, and a group has to end with untouched text before it can be settled. On dense text a group can span a whole stretch, and the mode then ends. Dense text like this should stay in one-pass mode, including across stretch boundaries, and its output must still match the staged run.

Today runOnePass joins clusters less than `reach` apart into a `Group` and calls groupForms(firstPick) on the group's picks once it closes. The group closes when the next occurrence lies at or beyond group.end + reach. When a cluster runs past `complete`, the whole open group is undone: picks are resized back to group.firstPick, its growth is subtracted, and `settled` moves back to group.start. If that start is 0, the function returns false as "a chain longer than a stretch". So a steady run of creating picks, each less than reach from the next, can keep one group open to the end of the stretch and end the mode. The real length of the chain does not matter. The group exists only because a check needs clean original text on both sides, and each new stretch has to start its groups on original text.

I plan to check each creating pick on its own instead. I'll keep `pickClusters`, the cluster start of every pick, so that picks whose right side passes the known end can be dropped together with their clusters. `settled` then moves back only to those clusters and not to a group start. To look left across a stretch boundary I'll keep `checkHistory` with the earlier original text, `keptPicks` with the earlier picks (positions relative to this stretch's start) and `settledBefore`. The function checkCreators(knownEnd, final, settled) replaces groupForms. The pos == 0 abort stays for a real over-long chain. The group and growth bookkeeping goes away, including the lone-occurrence shortcut in this loop. I still need to check where `growth` was used later and whether that shortcut belongs somewhere else. Tests should cover dense creating text across many stretch boundaries that stays in one-pass mode with output equal to the staged run, and a later find formed right at a boundary being caught.